The registry test file carries a parameterised table of value reads. It checks how GetString into an 8-byte buffer and GetDword behave for strings that fit or don't, unterminated binary data, two-byte numbers, text read as a number, oversized binary and missing values. The settings cases now cover what reads give for values of every shape and size, so this table duplicates them and has to be maintained in two places. The registry file should keep only what is unique to it: failed opens and writes. Its header comment should point readers to the settings cases for read behaviour.

At present this file opens with a parameterised suite, RegistryValue, driven by the kValueCases table. Each case creates a key under HKEY_CURRENT_USER at the ConduitCase's registryPath and, unless the type is REG_NONE, stores raw bytes with RegSetValueExA. It then opens the key through Registry::Open with RegistryCurrentUser and reads the value either as a string into an 8-byte buffer pre-filled with "-------" or as a dword into a target that starts at 5. It checks whether the read succeeds and what the buffer or target holds afterwards. After the table come the RegistryKey tests for an invalid root or failed open, and the write tests.

The need is duplication. The settings cases are meant to be the single home for how reads behave across value shapes and sizes. Keeping a second table here means every change to read semantics, such as terminator handling or how a REG_SZ is read as a number, has to be made in two places, and the two can drift apart. So I am deleting ValueCase, kValueCases, the fixture, the ReadsAsStored test and the INSTANTIATE_TEST_SUITE_P line outright rather than trimming them. The other option the code suggests is to keep a few smoke cases here, but that would bring back the same overlap on a smaller scale. The header comment then has to say that this file covers failed opens and writes, and that read shapes and sizes live in the settings cases, so nobody looks for them here.

Before I delete anything I need to confirm that the settings cases really reproduce each behaviour this table pins. That means a seven-character string fitting eight bytes while eight characters do not, and eight unterminated binary bytes being rejected while fewer bytes get a terminator. It also means two binary bytes reading as 0x1234, text read as its bytes, eight bytes being no number, and missing values leaving the buffer or target untouched. Any case that is not covered there should move there and not be lost. I also need to check the includes: the table used std::string and uint32_t, so some headers may now serve only other tests or nothing at all, and that wants a look.

With the table gone, the remaining tests still pin what is unique to this file. A failed open or invalid root leaves no key held, and writes store what they claim to store. Nothing new needs testing here, and the gtest main and the ConduitCase helper go on serving the tests that remain.